The dev disk service's /s3/<sha1> endpoint always answers a file's whole body with a 200 status. It ignores Range and If-Range, sends no ETag, and gives tests no way to make it misbehave. Tests of resumable downloads and of opening shared files therefore can't run against it.

It should send an ETag, which is the quoted MD5. "Range: bytes=N-" should give a 206 with Content-Range, or a 416 when the range starts past the end. A mismatched If-Range should give the whole file. Tests need to script redirects, ignored ranges and short bodies, and to see every request. The service also needs an anonymous file-info action for shared files.

Right now the /s3/ prefix handler takes the sha1 from the path and looks for a matching file in files_ while holding mutex_. It sets an octet-stream content type and then sends either the in-memory content or a streamed body read from contentPath, sized by file.length. If no file matches, it answers 404 "no such file". It never reads a request header, so any resume logic in the client gets a full 200 body every time. A test can't tell whether a resume was even attempted.

I'll move all of that into a member, serveFileBody(request, response), so the body logic sits next to its state. That logic adds the ETag from the stored md5, the bytes=N- range parsing, the If-Range comparison, and 416 for an offset past the end. It also records each request's Range, If-Range and answered status in bodyRequests_, which bodyRequests() returns as a copy under the lock.

For misbehaviour I'll add a per-sha1 queue of BodyHook in bodyHooks_, consumed oldest first. A hook can answer a 302 to a location, send the whole body as if no range was asked, or send only the first N bytes. The short body either states that smaller Content-Length or simply ends the connection. Cuts and outright failures stay with DevService::scriptNextReply, so I don't duplicate them here. Keeping the hooks keyed by sha1 rather than in one global queue means a body fetch of another file can't consume a hook meant for this one.

Opening a shared file needs a route that works without a token, so get_file_info_anon is registered with needsToken false and answers a file entry with s3_url for any user's file, but only when it is shared. The File record gets a shared flag, which seed() reads from each file's "shared" value and which setShared(fid, shared) can change. The header comment listing endpoints has to describe the new action and the new /s3/ behaviour.

The edge cases to watch:
- A range whose start equals the length. I need to decide whether that counts as "past the end", and keep that decision consistent with the 416 rule.
- Streamed bodies must offset into the file for a 206, not just the in-memory content.
- A matching If-Range must honour the range.
- Unknown sha1 still gives 404 and should still be recorded.

Tests should pin down:
- The 206 headers: status, Content-Range and ETag.
- The 200 answer on an If-Range mismatch, and the 416.
- Each hook kind firing once and in order.
- The anonymous action refusing an unshared file.